The sources are not formatted consistently. Some files put short switch cases on a single line, others split them. Empty function bodies are written `{}` in some places and `{ }` in others, and long calls wrap at different widths from file to file. We want one formatting style applied across the whole tree, so that diffs only carry real changes and reviewers stop commenting on layout. Behaviour must not change.

In the error-reporting file, `RuntimeError`'s constructor has an empty body spread over two lines. Two calls are wrapped earlier than needed: the `fprintf` to stderr in `defaultErrorReport` and the `new QMessageBox(...)` call. There is also a stray blank line after the `errors.h` include. Other files in the tree still put case labels on one line, write empty bodies as `{}`, and wrap at differing widths. The mismatch probably comes from files being edited at different times without one formatter run over them.

I'd rather run the formatter over every source file in one pass than hand-edit this file, since the other files need the same treatment. In this file the result is that the empty body becomes `{ }`, the two calls are rejoined or rewrapped to the shared column limit, and the blank line goes. Tokens must stay identical. The message strings, the non-modal `show()`, `WA_DeleteOnClose` and the early return when there is no `QApplication` all stay as they are. No new test is needed. Building and running the existing suite should confirm the change is whitespace only.